When standard input is non-blocking, as some job runners leave it, the first read with nothing available fails with EAGAIN. The tool treats that like the end of input, pads the window and prints a plausible but wrong GC share. A failed read is also indistinguishable from a real end. We want such input waited for, and a genuine read failure reported instead of a number.

Right now BlockReader::read retries only on EINTR. Any other failure sets atEnd_ and returns an empty span, exactly as end of input does, so measureFirstWindow pads the window with the last byte and reports an answer. On a non-blocking descriptor, EAGAIN or EWOULDBLOCK fails the read at once. I'll wait on those with poll() and read again, in both read and the splice loop. I'll also keep a failed_ flag that callers can query through failed(), so measureFirstWindow can return with readFailed set and print nothing. Relaxing the check to "got < 0 means end" would only hide the problem.

drain() currently calls fstat on every call made before the input has ended. The opener already stats the input, so the constructor will take its st_mode as kind, and splice is tried only on a FIFO. That changes every construction: the test helper passes S_IFREG. Tests should check that a failing read yields readFailed instead of a padded result, and that a non-blocking empty pipe later fed data measures correctly.